When an alignment score compares a recognised sentence with an antonym swap, a sentence that fits badly can explain its missing sounds as silence or noise at no cost. That makes the scores too close and hides real differences. Filler segments should count with their cost, so the comparison reflects how well each sentence actually fits.

Today Decoder::AlignScores walks the segments of the hypothesis and adds only each segment's acoustic score, ascr, to the total. ps_seg_prob also returns lscr, which for silence and noise segments carries the penalty for inserting them. It is currently thrown away, so a swapped sentence whose words do not match the audio can cover the gaps with fillers for free and still score close to the real one. I add lscr to ascr for every segment and do the sum in double, because the two are 32-bit ints. I apply the same rule to word segments rather than special-casing fillers. That is simpler, and the language-model part of the real words probably shifts both sentences alike. The check that said equals n stays as it is.

The caller in GuardAntonyms has to stop skipping unscored swaps silently. It logs them as "unscored" and never rejects on them. A test should pin down that adding noise segments lowers a sentence's score, and that a sentence missing words still yields no score.